Listing a directory costs more than it should: every listing duplicates the handle's descriptor and sets up a directory stream just to read entries. Deep or large tree walks pay this per directory. Listing should read entries directly, while repeated listings of the same handle still start from the beginning.

Today listDirectory dups the handle's descriptor with F_DUPFD_CLOEXEC, wraps it with fdopendir, rewinds because the duplicate shares the file offset, and walks it with readdir, closing the stream through DirCloser. That is one extra descriptor and a stream allocation per directory visited. I want to call getdents64 on the handle's own descriptor into a 32768-byte buffer and step through the records by d_reclen. The buffer is per call rather than shared, since a visit callback may list another directory.

Because the offset now lives on the handle's descriptor, a second listing has to rewind it. I'm adding a mutable listed_ flag to DirectoryHandle and making listDirectory a friend so it can read and set the flag through a const reference. The first listing skips the lseek. Later listings seek to 0 and return errno on failure. EINTR from getdents64 retries, and a return of 0 ends the listing. Tests should list the same handle twice and check both runs give identical entries. They should also list nested directories from inside a visit.